A text file that is read until a read fails and is then written or seeked is wrongly reported as not written, even when every write succeeds. A failed read should never surface as a write failure. Only writes that are actually refused should be reported.

Right now `__pseudokit_fprintf` and `__pseudokit_fseek` run on a stream whose error indicator may still be set by an earlier failed read. `textWritten` probably judges the statement from that stream state, so the read's failure gets charged to the write. `closeTextFile` and `finishFiles` also test `std::ferror` before flushing, so the stale flag turns up again at close and at exit. I'll call `clearerr(stream)` just before the write and the seek, so the indicator reflects only that statement. That also clears end-of-file, which is harmless before a write or seek. Then close and finish can rely on `std::fflush` alone, because a refused write should already have been reported by its own statement. I still need to check that `textWritten` really reports it there.

A test should read a file past a failing read, write to it and close it, and expect no write failure. A write that is truly refused must still be reported.